The typed reader keeps a memo so that repeated words are quick, but today it only covers tokens that stand exactly as typed. Most of running text repeats words that do get decided: marks, dd, compounds. I want decisions like these to be kept and reused as well. Speed must never cost correctness, though. The output has to be the same, byte for byte, with the reuse on and off. That includes words that come back after quotations, sentence ends, compounds and mode letters. The existing tests should also be runnable with the reuse turned off, so both paths stay covered.

Right now the memo is a direct-mapped table of 4096 slots. It is keyed by tokens of up to sixteen bytes, packed into two numbers. It only holds tokens that stand as typed: MEMO_STANDS, MEMO_STANDS_UNQUOTED for words ending in ' or `, and MEMO_WEIGHED for words ending in . or ? that are weighed again each time. copy_plain_token stores into it directly. I am replacing this with a cache of decisions. Any token that was decided without looking beyond itself reads the same wherever it appears, given the quotations open before it. So I keep its decision together with the state it leaves behind: the quotations and the word kept for compounds. tone_preference sets looked_around at the point where it starts weighing what follows the token and the word before it, and that flag is what marks a decision as not reusable. That rule is exactly the kind of thing that can quietly go wrong, so the tests have to prove it.

The main test builds a long text. It starts with all_rule_inputs() and then adds 20000 words drawn with a fixed seed from a list of awkward cases: tones before and after closing parentheses and quotes, sentence-final ra. and Ra., mode letters \M and \V, ellipses, abbreviations like Tp. and 1., dddd, lone marks, and mixed whitespace including blank lines. I read the text through typed() and through read_utf8 in Vietnamese mode, in chunks of 1000, once with typed_use_cache(true) and once with false, and require identical results. Afterwards the setting goes back to whatever the run started with, so the test does not leak state into the tests that follow it.

Beyond that one test, the whole suite should also pass with the cache off. Otherwise a bug could hide behind a cache hit. I would rather not parametrize every test. Instead, a namespace-scope initializer reads VIQR_TEST_TYPED_CACHE and turns the cache off when it equals "off". It runs before any test and needs cstdlib for getenv and typed_reader.h for typed_use_cache. This assumes the cache switch is process-wide, which I should confirm. The programs that the CLI tests start keep their own cache, and the comment should say so. The test registration probably still needs a second ctest entry that sets the variable; that needs a look.

Edge cases to keep in mind: tokens longer than the reader keeps should still be decided as they stand. A token with no special byte, as has_decisions reports it, is simply copied. Quotation state has to be restored on a hit. Otherwise, a word ending in ' would behave differently inside and outside a quotation.